Two GUI tests, the extract dialog test and the end-to-end test, each read the WAD File Info box and then check its summary of the sample Quake WAD. Both do this with their own copy of the control IDs and the expected texts. If the box changes, someone has to update both copies and keep them in step. I want one shared way to read the box and check the summary, so the two tests stay consistent.

Right now the extract dialog test loops over IDs 1016, 1017, 1018, 1019 and 1021 and fills a map from CWadInfoDlg::GetDlgItemText. It then checks that 1021 is "Quake.wad", that 1016 is the WAD length divided by 1024 plus " KB", and that 1017, 1018 and 1019 hold the unique, simple and animated texture counts. The end-to-end test repeats this almost line for line. The duplication is the whole problem. No single place says which ID means which field, and the two tests can drift apart.

I'll add a header-only helper under tests/gui. It gets one function that collects the texts from a const CWadInfoDlg and one that runs the five EXPECT_EQ checks against a SampleGameInfo. Both tests then call these two. Inline functions are enough here. A fixture base class would not fit, because one caller is a TEST_F body and the other is a method on a separate fixture class.

There is one edge case. The extract test indexes the map with operator[], while the end-to-end test uses at(), which throws if an ID is missing. The shared checker should look each ID up and treat a missing one as an empty string. That way a missing field shows up as a normal assertion failure instead of an exception or a silent insert. The helper should document what each ID means. The two tests' own assertions stay as they are, for example the status text and the file size in the end-to-end test.